When the program gets SIGINT or SIGTERM, or its X server connection drops, it should end cleanly and promptly at every stage. That includes start-up before the window exists. Once the window is up, these should end it the same way a close request does. They should not leave the program hanging or dying abruptly.

Today main only sets the arena limit and then calls Run inside a try block. Run builds SdlPlatform and the window, attaches them, and calls RaiseActivate. Nothing in this file decides what SIGINT or SIGTERM does. The platform now tells SDL not to install its own signal handlers, so signal behaviour has to be set up by us. The same holds for what happens when Xlib loses the display. I want two phases. Before anything starts, main installs handlers that simply end the process. These cover the slow frame decoding and SDL_Init. Right before RaiseActivate, Run switches to a mode where the window's event runs pick up the signal and treat it as a close request. That way leaving Run still destroys the window and shuts SDL down.

All three calls live in the helper headers for stop signals and the X11 display. The window must exist before the switch, or a signal arriving between the two phases could be lost. Tests should send SIGTERM during start-up and after the window is shown, and check for a prompt, clean exit. They should also kill the X server and check that the program ends rather than hangs.